Reads on the LSM store sometimes stall for many milliseconds. The reader is not doing anything slow itself. When a reader holds the last reference to something the store has already let go of, the reader frees it on its own thread, in the middle of its read. That can be a replaced version of the active table, a written frozen table, or the segments and file a compaction replaced. Freeing a large table or closing a large replaced file is slow. Commits with large write sets also hold the state lock exclusively while applying them, which delays every read that starts meanwhile. Reads should not pay for either.

Today, `commit_write_set` swaps in a merged table only when `write_set.size() * kMergeRatio >= active_.entries()`. Otherwise it applies every entry to `active_` while holding `state_mu_` exclusively, so a large write set into a larger table keeps readers waiting for the whole apply. I want only small write sets, up to a fixed threshold, applied in place under the lock. A larger one goes onto a copy taken under the shared lock: built from the write set, merged, or applied entry by entry, depending on the size ratio. The exclusive lock then covers just the swap. The writer gate already keeps `active_` from changing between the copy and the swap.

That still leaves the old table's map in `next` after the swap. If a reader's snapshot shares it, that reader ends up freeing it. The same happens with segments and the old `os::File` after a compaction. Rather than hand frees to a background thread, with its own lifetime and shutdown problems, I keep them in the store. A `Retired` holder carries vectors of maps, segments and files, guarded by the writer gate like the other writer scratch. `retire` overloads add to it, and `free_retired` runs at the end of a commit, and probably also after a compaction. It drops whatever only the store still holds, so the cost lands on the writer's thread. A map nobody else shares is not kept at all: its nodes are freed right away, on the writer's thread, which is fine.

A few edge cases need care. An item lives until the next commit or compaction after its last reader lets go, or until the store is closed. The close path and destructor still need a look, to make sure the lists are dropped there. I also need to check that `free_retired` judges "nobody else holds it" correctly for each kind, probably by reference counts or `shared()`. Compaction must retire the segments and the file it replaces, not drop them. Tests should pin down three things. A snapshot held across a large commit still reads its old data. After the snapshot is released and another commit runs, the retired entries are gone. Nothing stays retained after close.